A store created from the command line starts with no categories. The app gives a new ledger a set of default categories, but a CLI-made store has none, so it behaves differently from one made in the app. When the CLI creates a store, it should also add the default categories, eight of them. A store that already exists should not get them again.

Right now the CliStore constructor opens the store and finds or creates the "accounts" root node through a local findOrMakeRoot helper. That helper searches with Node::findFirstByPredicate and inserts a new root if none exists. Then it installs hooks, sets up Global and the currencies, and when isNew is true it sets the home currency from the locale. Default categories are never inserted. I suspect the app's start sequence does both of these jobs through shared code: AccountsRoot::setup for the root and DefaultCategories::insertInto for the categories. So I'll call those instead of keeping a private copy that could drift. m_root will take the address of the reference that setup returns.

Categories go inside the isNew branch, after the home currency is set, so reopening an existing store never adds duplicates. insertInto can return a ValidationError. I'll turn that into CliError::failed through describe, the same way the other failures are handled, so a failure stops the command before anything is saved. The header comment describing the start sequence needs to mention the categories. In the ledger test, after one add-category, the categories listing should have nine entries: the eight defaults plus the user's.